The platform layer's input file does more than it should. It keeps a block buffer of its own, answers byte-sized and skip requests, reports the end of the file and failures through special values, and remembers the last error inside the object. Its tests have to prove that all this buffering looks unbuffered. I want a plain input file instead: open an existing file for shared reading, read it in order, fetch bytes by position when it is a regular file, report its size, and return each failure through the error argument like the rest of the layer. Handles must still be given back on close.

Today `InputFile` serves `read_byte`, `read` and `skip` from a block buffer held in the object, and marks the end or a failure with `kEndOfFile` and `kReadError`. It also keeps its own `error_` next to the `ErrorCode*` that `open` fills in. Its cross-platform test is built around that buffer. It replays requests on the file and on an in-memory model of an unbuffered file, and every answer must agree. The requests come from a scripted list, a byte-by-byte run and two random mixes. The file sizes sit on either side of 65536 so that refills happen at awkward places, and a skip past 2^31 is included. Only after all that does the test look at `read_at` and `regular_file_size`.

I want to drop the buffer from this layer altogether. The file object becomes a thin `File`: `open` with the sequential hint, `read(buffer, size, error)`, `read_at`, `regular_size`, and `close`. Failures come back through the error pointer, as they already do for the output file and for deletion. Whoever needs byte-sized requests will probably buffer for itself. I could keep the buffer and just remove `read_byte` and `skip`. That would still leave two error channels and a refill path that needs this whole model test, and the layer gains nothing by owning it.

The model comparison has nothing left to compare, so the test becomes direct. For sizes 0, 1, 65536 and 200000, I read the file in order with a 65000-byte block until `read` returns zero or less, and the bytes collected must equal the pattern. A failure returning -1 also ends that loop, and if it leaves bytes out, the mismatch then fails the test. Next I make positional reads in a deliberately mixed order: past the end by five, a third of the way in, zero, and exactly at the end. Each must deliver the file's bytes from the offset, fewer near the end and none beyond it. The old check that sequential reading resumes unchanged after a `read_at` goes away along with `read_byte`. `regular_size` must equal the file size while open and be -1 after `close`.

The header's promise that a directory counts as a failed open has had no cross-platform test. I add one: opening the scratch directory must fail and set a nonzero error. I declare that `error` at function scope, so the descriptor-limit loop further down reuses it instead of declaring its own. That loop stays as it is. It lowers `RLIMIT_NOFILE`, then opens, creates and deletes files one by one up to 200 times, to prove `close` gives the handle back. Only the type it constructs changes, to `File`.

Elsewhere, the POSIX implementation loses `error_`, `next_`, `end_` and the refill logic, keeps `open`'s directory and status checks and the `posix_fadvise` hint, and gains an `ESPIPE`-based constant whose use I still have to wire in. The Windows tests switch to `File`. At the same time, the console-control API with five event constants becomes a single `on_interrupt` handler, and a new Windows test checks that an interrupt ends a read blocked on a pipe. Every reader that calls `read_byte`, `skip` or `regular_file_size` needs a look, and so does every caller of `register_control_handler`.

The test should pin down that in-order reading delivers every byte exactly once and then stops, that `read_at` is independent of call order and correct at and beyond the end, that `regular_size` is exact for regular files and -1 when closed, that directories are refused with an error, and that closing returns the descriptor.